When someone hand-edits the self-publishing upload address in settings.ini to something other than a web address, such as a file:// path, both the command line and the window still hand it on as an address to open. Only http:// or https:// addresses should be used. Any other address should be refused with a message that names the setting and says why, and it should not appear in the output.

Right now UploadAddress reads SelfPublishing/UploadURL and returns it with "?PATH=" and the escaped edition path. The only check is whether the setting is empty. So a hand-edited file:// value comes back as a normal address, and the lumoctl "online upload" command prints it as one to open. The window likely passes it to the desktop opener. I would rather not write a separate scheme test here. The preferences already describe what UploadURL may hold, so I look it up with FindPreference and run CheckPreference on it, and the rule stays in one place. UploadAddress gets an out parameter, refused, that carries "The upload address (SelfPublishing/UploadURL) is not used: " plus the reason. An empty return then means either no address or a refused one.

Every caller has to change to the new signature and report refused when it is non-empty. The command probably exits with code 1 in that case, and the window shows a single message without opening anything. The command test rewrites settings.ini to a file:// address and checks three things: exit code 1, the message text saying the address must start with http:// or https://, and that "file://" never appears in the output.